When the PulseAudio input disappears during a recording, for example when a USB microphone is unplugged or the server dies, the capture thread just stops. The take silently comes out short. The loss should be reported, with the input's name and the reason, so callers learn why the recording ended.

Right now the capture thread in PulseCapture::start loops on pa_simple_read. On the first failure it breaks out and drops the error code in e. The device layer has no way to tell a lost source from a quiet one. The WaveAudioDevice side is getting a captureFailure check in status and a notice in finishTake, and both query the source through a lost() override on RecordSource. So PulseCapture has to record the failure where it happens. I build the message from pa_strerror(e) and name the source, or "default" when source_ is empty, so it reads like the existing open error.

The reason string is written by the capture thread and read from other threads. I don't want a mutex, so I write lostReason_ first, then set the atomic lost_ with release. lost() loads with acquire and returns the string only when the flag is set. The string is never touched again until the next start. start clears both before it launches the thread, so a restarted capture doesn't report the old loss. A test should make the read fail and check three things: lost() stays empty before the failure, it names the source and the pa error after it, and it is empty again after a fresh start.